Every goods price lookup currently re-probes which price database functions exist. In the goods sale window, each scanned or added item pays for that probing again. The probe should run once per sale window or picker and be reused for each lookup, so adding goods stays fast.

Today LookupGoodsPrice calls ProbePriceFunctions itself and passes the result to ChoosePriceSource. In TfrmF_Cost::AddGoods, PriceNewLine is then handed a second fresh ProbePriceFunctions(). The benchmark comment also speaks of "the whole lookup with its two probes". The set of functions the database provides will not change while a sale window is open, so all of this per-item probing is wasted work. The simplest fix is to take a const PriceFunctions& parameter in LookupGoodsPrice instead of caching a global inside it. A parameter lets each caller decide the lifetime. The sale window probes in its constructor alongside the shop id, stores the result, and passes it to both the lookup and PriceNewLine. Tests can pass a known set directly.

Every caller has to change. That means AddGoods, the pricing tests (with functions and without), and the benchmark, which I rename to reflect "probed once". Any other callers, such as the picker, still need a look. The header comments should say the probe happens once per window or picker. The tests should pin down that, given the same functions, the lookup picks the same source and price as before. They should also check that an unknown goods item still yields no row.